The port dialog lists serial ports by bare system name only, in two columns. With several USB adapters plugged in, a user cannot tell which name is the programming cable. When a read or write fails because no radio answers, the dialog also gives no way to find out why. The dialog should show what each adapter reports about itself, meaning its description, maker and stable by-id name. It should also let the user run a connection check on the chosen port before closing. The aim is fewer blind retries and fewer support questions about "Check Connection".

Right now FrmSetComm takes an optional list of port names. When the list is empty it fills it from ListPortNames(). It then lays one radio button per name into a grid with (n + 1) / 2 rows, so the names fall into two columns. Each button's text is the port word followed by the system name, and the name is also stored in a "port" property. Command1_Click reads the chosen port from either the free-text path field or the checked button in Group, then writes it back. Nothing else about the port is ever shown, even though the system enumeration knows more.

I want the dialog to work from richer entries, so I'm switching to ListSerialPorts() and its PortEntry, which carries Description, Manufacturer and ById. The existing constructor that takes a QStringList stays, because tests and callers pass names directly. It now delegates to a new constructor that takes a vector of entries, turning plain names into entries that hold only SystemName. That keeps the old call sites unchanged and gives me one code path. A small Details() helper builds the extra text. It starts from the description and adds the manufacturer only when the description does not already contain it, so nothing reads twice. It then appends the last path segment of the by-id link. The result is empty when the adapter reports nothing.

For layout I considered keeping two columns and putting details in a tooltip. But the point is to let people tell adapters apart at a glance, and tooltips hide exactly that. So when any entry has details, the grid uses one row per port and each button's label gets a second line with the details. When none has details, the old two-column layout stays. That matters for the name-only constructor, because the existing tests and name-list callers see the same grid as before. The variable named listed clashes with the new parameter, so the current-selection index becomes currentIndex.

The check itself lives in FrmConnectionCheck, which I'm adding separately. The dialog gets a CheckButton on the left of the button row, labelled with texts::serial::CheckConnectionButton. Clicking it opens the check with this dialog as parent and delete-on-close set, and starts it on whatever port is chosen at that moment. The port dialog is not accepted first, so the user can try a port before committing to it. To avoid duplicating the choice logic, I'm pulling it out of Command1_Click into ChosenPort(), which both use. It returns the trimmed path text, or the checked button's property, or an empty string. With an empty string the check still starts, and FrmConnectionCheck must handle an empty port sensibly. I still need to look at that.

The other side of this change is RadioTransfer. It remembers the last AskKind it showed. After a NoAnswer failure, or a Declined failure following a retry or restart prompt, it offers the same check. That also brings the serial texts for captions and the offer.

Tests should pin a few things. Name-only construction keeps the two-column grid and the plain labels. Entries with a description and a by-id path produce a single column with the two-line label. A manufacturer already inside the description is not repeated. ChosenPort agrees with what Command1_Click saves. The existing silent-radio test now needs a third answer, No, for the new offer prompt.